A file can be opened in three ways: the Open button, the demo entries, and an outside request. Each repeats the same open-then-show steps, so they can drift apart. The Open button also resets the current cell to row 1, column 1 before the dialog appears, so cancelling it moves the selection even though nothing was opened. All three should behave the same, and cancelling should leave the grid alone.

Today RzBmpBtn_OpenClick, openDemo and openFileFromOutside each call setCurrentCell(1, 1), then pOpen, then reportOpenFailure on failure or pShowMain on success. openFileFromOutside returns a bool and the other two return nothing. The Open button is the odd one out: it calls setCurrentCell(1, 1) before asking for a path, and it returns early if the path is empty. So a cancelled dialog still jumps the selection to the first cell, even though no file was loaded.

I will put the shared sequence into one private member that resets the cell, opens the file, reports a failure or shows the main page, and returns whether it worked. All three callers will use it. The Open button's early setCurrentCell goes away, so the reset only happens once a path is chosen. openFileFromOutside keeps its unsaved-changes check in front and returns the helper's result. The other two can ignore the result. The class declaration needs the new member with a short comment. A test should check that cancelling the Open dialog leaves the current cell where it was. It should also check that a file that cannot be read produces the failure report and does not switch pages, on every path.